The code that turns pictures into their stored form (lossless PNG plus a preview for large ones, and the encoding of dropped-in images) lives inside the picture box control. Because of that, the Paradox converter tool and the benchmarks have to pull in widget code just to encode pictures. That encoding should be usable on its own, apart from the controls, so non-GUI code can store pictures the same way the collection does.

Today the benchmark's conversion options set encodePicture to a lambda that calls orv::ctl::pictures::fromPng with the lossless PNG of the image and the image itself. Its store loop turns picture columns (index 13 and up) into stored form through orv::ctl::pictures::fromImage. Both come from platform/controls/dbimage.h. The control file also carries the whole PNG chunk machinery: the CRC table, the chunk walker, the private thMB preview chunk and the reduction helper. I am moving the stored-picture logic into its own orv::picture module in platform/picture/storedpicture.h, and the control now includes that. There is no reason to keep forwarding wrappers in orv::ctl. Callers should depend on the new module directly.

So this benchmark includes storedpicture.h in place of dbimage.h. It calls orv::picture::fromImage in the store loop. Its encoder becomes orv::picture::withPreview, which takes the PNG bytes, the image and the image's size, and the mkdata converter changes the same way. The size argument probably lets a caller skip decoding when it already knows the dimensions. The picture box tests now alias pictures to orv::picture. They should pin down that compressed files keep their bytes, that bitmaps become lossless PNG, and that large pictures carry a preview after their own bytes.